When a layout set's entry in the definitions pack holds fewer elements than the game asks for by number, looking up that element can go wrong silently or leave an exception pending. Instead it should be treated like a missing set: log a line naming the pack entry, and answer as if there were no element.

`Game::layoutElement` fetches the set's records and returns null when the set is missing. It then calls `JArray::getRef(records, element)` without checking the index. The game refers to elements by fixed numbers, so a damaged or short entry gives an index past `records->length`. That read probably raises an out-of-bounds exception that stays pending, and nothing tells anyone which data entry is at fault. I want to check `element` against both 0 and `records->length`. If it is out of range, I call `mrc::reportDataFault` with `definitionsEntry(layout)`, so the log names the entry, and return nullptr. A missing set already behaves this way. I prefer this to letting the exception propagate, because a missing set already answers null.

Some callers dereference the result directly. For example, `paintUpgradeMenu` passes `layoutElement(kPanel, 34)` straight to `getShort`, so it has to null-check first. Accessors such as `setElementFrame` probably need a look too. A test should load a two-element set and ask for element 2. It should expect null, no pending exception, and a log line reading "Game::layoutElement: entry 30 of /pk/defs: set 20 has no element 2". Element 1 should still come back.